The update check has only been tested against a server that never answers. That test also waits out the full check timeout and then measures how long it took, so it is slow and timing-sensitive. Other misbehaving servers need coverage too. The check must always end, and end quickly enough to test, when a server trickles bytes forever, sends an endless or very large list, redirects the request, or redirects in a loop. It should report a clear status and error box and leave the check button usable again. On a Japanese system the status lines are expected to read in English.

Today the only bound test serves an empty, silent response on the list path. It runs the check, expects the status "Network connection failed." and the single box "The operation timed out.", and times the run with steady_clock against kUpdateCheckTimeoutMs, allowing half a second early and five seconds late. That covers one failure shape only, and it costs the full timeout on every run. The Japanese-system test expects a localized 404 status line.

A server that answers but never finishes is the real risk. One that drips a byte every 20 ms can keep a per-read timeout from ever firing, whether it drips in the headers, inside a line, or as a stream of line feeds. An endless or 200 MiB body can keep the reader busy with no timeout involved at all. So the check needs two bounds: an overall time limit, and a size that no genuine list reaches. Redirects are a separate concern. A chain of moves should reach the list, and a loop should end with its own message instead of a generic failure.

I want to turn this into one parameterized suite where each row gives the routes to serve, the timeout to use, the expected status line, and the expected box, with empty meaning none. Rows that end by the clock set the dialog's timeout to 300 ms, so the suite stays quick. Rows that end by the size limit keep kUpdateCheckTimeoutMs, so that only the size limit can be what stops them. I am dropping the wall-clock measurement and the chrono include. The outcome says which bound fired: "Network connection failed." with "The operation timed out." for the time limit, and "The update list could not be read." with no box for the size limit. That is sturdier than asserting elapsed seconds.

Some edge cases need rows of their own. An endless body that begins with the key line behaves differently by release. Under TALLYVER_R16 the reader goes on past its line and hits the size limit. Otherwise it stops once it has the key and reports the newer version. The redirect row chains a relative 301 and an absolute 302 before the 200 carrying the key, and it expects the newer-version text. The loop row redirects 307 back to the list path and expects the box "The server's redirection could not be followed."

This needs support outside this file. The loopback server's Response has to carry a redirect target, a byte count (with an endless marker), a drip interval and a flag for dripping in the head, and the server has to count the bytes it sent. The dialog needs a way to set the check timeout, and the new error strings must exist. A separate Internet suite probably pins how the platform itself follows redirects, so these rows only need to hold the dialog's end of it. The status lines are built in code, so on a Japanese system the 404 case reads "Network connection failed: 404." I am renaming that test to say English.

Each row should pin the status line, exactly one box with its text or no box at all, and that IDC_CHECK_UP is enabled again afterwards. It should also pin that the server sent under 64 MiB, which proves reading stopped near the size limit, with slack for what the sockets buffer meanwhile. A PrintTo and a name generator keep the row names readable in failures.